A named resource image that does not exist only produces a log warning. Screens then quietly fall back to something else, such as a text "‹" in place of the back icon. Nobody can catch that in a test. Style sheets that need a file path have no shared lookup for named images.

What I want:
- Missing named images are reported in a way a test can observe.
- Names built from data, which may rightly have no picture, can be looked up without that report.
- A named image's file path can be resolved with the same rules that are used to load it.

Today `imageNamed` walks `png`/`jpg`/`gif`, tries the plain file and then the "@2x" file, caches hits, and on a miss prints a `qWarning` with the name and the folder. Callers like `KAVShareViewController` test for a null result and build their own fallback, which hides the missing asset. I'll pull the file search into one helper that returns the path and whether it is double-scale. Then `imageNamed` and a new path lookup share the same rules, and a style sheet can't resolve a different file than the icon does. Misses go through a settable handler, swapped in and returned the way setters usually work, so a test can capture them and restore the old one. With no handler set, it falls back to the existing warning.

A quiet variant covers data-built names such as levels. An empty name returns early with no report. The share screen drops its fallback and styles the button plainly.

The test should pin down:
- path resolution for an "@2x" file and for a bundle name;
- exactly one report per missed look-up, carrying the resource folder;
- no report for an empty name or for the quiet variant;
- the quiet variant still loading an image that exists.